Two edge cases of the board lack coverage. When a puzzle text holds a tenth copy of a digit, there is no free piece left for it, and trying to place or return "no piece" must leave the board and history untouched. When a redo would break the row rule because the same digit was placed there without a record, the board should beep and refuse the placement, while the history cursor still moves past that entry.

For the first case I build a text whose nine 1s sit at column (3*row + row/3) % 9 of each row. That layout keeps the rule and uses up all nine pieces of 1. I then add a tenth 1 at index 4, which is row 0. After LayOutPuzzle, Count and Histories().Count() should both be 9. NextFreePiece(1) should return TBoard::kNoPiece. Passing that sentinel to PlacePiece must return false, and passing it to ReturnPiece must add no history entry. Otherwise a missing piece could index past the piece array or write an empty record. I call both with record set to true, so any stray history write would show.

For the second case I put a 4 at (2,0) and undo it. I then place the neighbouring free 4 (piece four - 1) at (7,0) with record false, so the redo tail stays. Redo now finds a conflict in row 0. I want exactly one beep, the 4 off the grid, cell (2,0) still 0, and Count at 1. I also check that Floater() ends at 0, which probably means the redo entry is used up instead of left pending. Replaying the same redo would beep forever. I assert the preconditions so that a setup failure is not mistaken for the behaviour under test.